Copying a company's block of a program to a new company does not work on Access databases, or on other sources reached through ODBC. The copy is a single insert that takes its rows from a select with the new company name bound in the select list, and ODBC's grammar does not accept a parameter there. SQLite and PostgreSQL must keep copying as they do now. Separately, when an ODBC connection fails to open and the driver gives no error text, the operator sees an empty message. Every failure must say what went wrong, naming the file and the driver or data source involved.

Today `copyUnlessPresent` takes the check and a single copy `Statement`. Inside the write transaction it runs the check, and if no row is found it calls `execute(copy)`. A result of 0 gives `NothingToCopy`. Otherwise it commits. The copy that `copyBlock` builds is `INSERT INTO GRANGUIA (…) SELECT ?, Aplica, clave, cosa FROM GRANGUIA WHERE …`, with the new company bound as the first select-list item. SQLite and PostgreSQL accept that. ODBC's grammar allows no parameter in a select list, so the Access driver cannot run the statement. Other ODBC drivers probably fail the same way.

I don't want to build the company name into the SQL text, because values must stay bound. So the copy needs a second form: read the source rows with a plain select, then append each one with an `INSERT … VALUES`. The new company is bound once as a fixed leading value, and each row's columns are bound after it. `copyBlock` will return all three statements together: the insert-select, the read, and the append. The connection then chooses between the two forms. `setUpSession` already tells the engines apart. I'll have it pick insert-select for SQLite, for PostgreSQL, and for a SQLite file behind ODBC. The default stays row by row, so the Access driver and any unrecognised ODBC source get the form that works everywhere. `copyUnlessPresent` keeps its structure and calls a helper that returns the number of rows written, so the `NothingToCopy` result stays the same for both forms.

In the row-by-row helper, the number of fixed values is the size of the append statement's value list, and the row columns are bound at that offset onward. The column count comes from the read query's record. After the loop I must check the read query's last error. A fetch that fails partway would otherwise look like a short, successful copy. All appends happen inside the same write transaction as the check, so a failure mid-copy should roll back the rows already appended. The existing rollback path in `copyUnlessPresent` covers this, since the helper runs within its try block.

The header will expose the form through a getter and a setter. Tests can then force row-by-row on engines that would normally use insert-select. The copy test will run both forms where that makes sense. One exception is SQLite behind ODBC, where values are read by each column's declared type and the test table declares none, so a forced row-by-row copy there would not keep value types. For every other engine the test checks that the block copied row by row matches the expected block, with defaults applied to the other columns. The failed-copy test gets a row-by-row case as well. The "disco lleno" failure must surface, no rows for the target may remain, and nothing may stay locked.

For the empty-error case, `throwSqlError` builds its text from the database and driver text and can end up blank. I'll give it an optional context. When the text trims to empty, it uses the context, or a generic Spanish message when no context is given. `openOdbcConnection` will pass a message naming the Windows path and either the `DRIVER` or, when that is null, the `DSN` of the source.

The default argument means the existing callers of `throwSqlError` don't change. Every place that calls `copyUnlessPresent` or `copyBlock` still needs checking for the new type.